The IPC server's limits are easy for one local account to use up. The time-out covers each receive on its own, so a client that sends its request a byte at a time can hold a connection and its thread open indefinitely. Any one account can also take every connection slot up to the global cap, so other users cannot reach the daemon. And each failing connection writes an error line, so one account can flood the log. I want one deadline for the whole request, a fair per-account share of connections (root held only by the global cap), and a per-account limit on error lines that still reports how many were dropped.

Today IpcServerOptions has an ioTimeout that bounds every receive and send on an accepted socket, and a maxConnections cap, past which one more connection is closed unanswered. Because the timeout applies to each receive, a peer can send one byte just inside the limit, then another, and keep its thread busy far longer than ioTimeout. The protocol reader loops on recv with a 65536-byte scratch limit and has no idea how long the request has taken in total. The live_ counter under connectionsMutex_ is one global count, so nothing stops one account from holding all the slots. Errors from handle go to the log with no bound at all.

For the deadline, I want the time to start at accept and cover the header and the payload together. In the protocol code I'll replace recvExactly's plain recv loop with a helper that polls for readability until a fixed steady_clock deadline and throws ioError(EAGAIN) when it passes, retrying on EINTR. That keeps the existing error shape clients already see. Sends still use ioTimeout on its own, and the comment on the option should say so. handle then takes the accepted time_point so the deadline is computed once, not on each read.

For fairness, connections have to be counted against an account before a thread is spent on them. The name lookup runs later, on the connection's own thread, so I'll add a separate PeerIdLookup that returns a uid, with platform::peerUserId as the default, and call it in a new admit step on the accept path. liveByAccount_ sits beside live_ under the same mutex, and finishConnection(uid) decrements both. Peers whose uid cannot be read all share one sentinel account (uid -1), so a failed lookup cannot escape the limit. uid 0 skips the per-account check because it owns the daemon anyway, but the global cap still applies to it. The default share is 16 of the 128 slots. The test helper has to raise maxConnectionsPerAccount to the cap, because every test client runs as the same account.

For the log, I'll add a small AccountLog with its own mutex and a map of bursts, each with an end time, a logged count and a suppressed count. The first line opens a window, at most logLinesPerAccount lines get through, and later ones are counted. When that account's next error arrives after the window has ended, the count is reported first as one summary line. A flush call reports windows that ended with no further error and returns the next window's end, so the accept loop can probably use it as a wake-up time; how it ties into the poll there still needs a look. The destructor waits for live_ to reach zero under the lock and then, outside it, flushes everything, so no count is lost at shutdown. I'll build the summary lines while holding the mutex but write them after releasing it.

Tests should pin two things. A client that trickles its request with 100ms between bytes, under a 500ms timeout, must get ioError(EAGAIN) while it is still sending. And with a per-account limit of 3, a fourth connection from one uid is refused while another uid is still served, and root is refused only at the global cap.